The tests for the main window's "起草评语" (first-draft composer) command reach straight into the window's members: the select menu, the compose action, the tbPY toolbar and the RTFPY editor. That ties them to how Tmainform happens to expose its controls. Several other main-window test files already find controls by object name, and each keeps its own copy of the same lookup helper. The composer tests should find the window's controls by name in the same way, using one lookup that all these tests share. The behaviour they check must not change.

Today the composer tests read window->m_select, window->m_select_compose, window->tbPY and window->RTFPY directly. That only compiles while those members stay reachable from test code. The other main-window tests are moving away from that. Each of them has its own local template `child<T>(parent, name)`, and the copies differ slightly: one takes QWidget*, the others take QObject*, and one takes a const QString& instead of a const char*. All of them call findChild and stop with qFatal("no control named …") if nothing is found. I want one shared helper in the test namespace, `tav::test::child`, declared in controls.h. Every test file, this one included, then looks up controls by object name through it.

For this file the work is mechanical. I include controls.h and add `using tav::test::child;` next to the existing using-declarations for ScriptedMessageBox and Store. Then I replace each member access. The compose action becomes `child<QAction>(window, "m_select_compose")`. The menu becomes `child<QMenu>(window, "m_select")`, the toolbar `child<QToolBar>(window, "tbPY")`, and the editor `child<TRichEdit>(window, "RTFPY")`. The lookup for BtnCompose inside the toolbar already goes by name and stays as it is. The compose() helper that triggers the action gets the same treatment. window is a unique_ptr here, so the helper has to accept it the way the sibling tests already pass it. That is probably handled in controls.h, since main-window tests elsewhere call `child<QWidget>(window, "Panel_py")` with a unique_ptr too. I still need to check the signature there.

I could cache the editor once per test in a local pointer. I'm not doing that: the sibling files repeat the lookup inline, and matching their style keeps the files uniform. Each lookup is cheap. If a name is wrong, the qFatal message names the control, which is clearer than a null dereference. The other route would be accessors or friendship on Tmainform, but that would put test concerns into production headers. Looking up by object name only depends on names the window already sets, and the other tests already rely on them.

There are a few edge cases. The lookups only work if Tmainform gives those objects exactly these object names. m_select_compose must be a QAction reachable through findChild from the window, and RTFPY must really be a TRichEdit and not a plain QTextEdit. Otherwise findChild<TRichEdit*> fails and the test aborts instead of failing an assertion. The other tests already look up RTFPY as TRichEdit and actions like m_select_class by name, so the pattern fits. I'll confirm the compose-specific names against the form.

The same change is going through the other main-window test files as well. Each drops its local child template in favour of the shared one and switches its direct member accesses the same way. One of them also now triggers the pmInsert1 action instead of calling pmInsert1Click. Once all of them depend on the shared header, no local copy may remain. Otherwise the using-declaration would clash with a local template of the same name in an anonymous namespace.

The tests themselves must keep their meaning, and no new assertions are needed:
- The compose action is in the select menu and has a shortcut.
- The action and its toolbar button stay disabled until a student is selected.
- A draft is inserted as a single undo step on its own line, is not saved to the store, and leaves the document modified.
- Undo restores the earlier text.
- Cancelling inserts nothing.

If these all pass unchanged after the switch, the name lookups are resolving to the same objects the member accesses did.